The program-version constant, number formatting and related platform services live in the files layer, even though the UI and other modules need them too. Move these shared platform concerns into one home, so that the base XML writer, the about dialogs and the main window all get the version from a single source.

Right now BuildBaseXml writes the Programa element using kProgramName together with an unqualified kProgramVersion, which resolves inside the kombira::files namespace. The UI code reads the version the same unqualified way, for the window title and the KOMBIRAMAX labels. In the report code, FormatCount and a private GroupDigits also live in files. The version string, the Prompter, MessageIcon, ProgramFile and the locale-based counting are really platform services. Keeping them in files forces UI code to depend on the file layer for things unrelated to files.

I am moving the version into a platform header and qualifying the use here as platform::kProgramVersion, with an include of platform/program_version.h. kProgramName stays unqualified, so it probably still resolves within files, and I need to confirm that. Every other reader of the version, the Prompter and MessageIcon has to switch over. This covers the about dialogs, the main window and the reports. GroupDigits moves to core, and FormatCount moves to platform. A test should check that the base XML still writes the same nombre and version attributes.